Our shared test helpers (temp folders, file read/write, sample jobs, the workbench and view fixtures, engine-folder setup, dialog answering and so on) live under the name `testing`, which is also GoogleTest's namespace. Inside test code this makes it unclear whether `testing::` means our helpers or GoogleTest, and reaching GoogleTest's own utilities becomes awkward. We want the helpers under a name that cannot be confused with GoogleTest, used the same way across every GoogleTest and Qt test file. Test behaviour stays exactly as it is.

Every test file reaches the helpers through `testing::`. That covers `testing::TempFolder`, `testing::writeFile` and `testing::readFile`, `testing::sampleJob` and `testing::storeJob`, `testing::makeEngineFolder`, and the fixture bases `testing::WorkbenchFixture` and `testing::ViewFixture`. It also covers `testing::FileSizeLimit`, and on the Qt side `testing::child`, `testing::settle` and `testing::answerNextDialog`. Some files also bring in names with using-declarations such as `using testing::readFile;`. In GoogleTest code, `testing` is also the framework's own namespace. The helpers are probably nested where an unqualified `testing::` lookup finds them before the framework's namespace, so the name is ambiguous to a reader, and it is fragile for anyone who later wants a GoogleTest matcher or base class.

I could keep the name and write `::testing::` for GoogleTest wherever it is needed. But that puts the burden on every future author, and forgetting it produces confusing lookup errors. Renaming our helper namespace to the short, distinct `test` removes the clash at its source. Each call site keeps the same shape, and nothing about the helpers themselves changes.

The rename is purely mechanical, but it has to be complete. The namespace declaration in the helper header and its sources needs to change too; I still need to find those. Then every qualified use and every using-declaration across the workbench, export, listing and Qt shell tests must follow. In the workbench run tests, the shorter prefix lets one `EXPECT_EQ` comparing two `readFile` results fit on one line, so the formatter will reflow it. No test gains or loses an assertion, so I am pinning nothing new. What confirms the change is that every GoogleTest and Qt test target still builds and all existing tests pass unchanged.